Several test files each write their own try/catch to turn a thrown OdError into an OdResult, and some keep private `errorOf` helpers that do the same. I want one shared way to get and check an action's error code. That cuts duplication and makes failures read the same in every suite.

In this file, IndexDrawing sets a reactor hook that throws OdError(eInvalidContext) when failIn is set. It then calls clone() inside a try block, returns false when an OdError is caught and true otherwise. The same pattern of catching OdError, returning its code, else eOk is copied across the clone, filer, resbuf and rx class tests. I plan to move it into a shared OdErrorMatchers.h, with mctest::resultOf for callers that need the code as a value and EXPECT_OD_ERROR for plain assertions.

Here a bool is still wanted, so resultOf(clone) == eOk is the right fit. A matcher assertion would not return anything. The behavior has to stay the same: any OdError code counts as failure, and non-OdError exceptions still propagate, assuming resultOf catches only OdError. That needs a check in the header. The existing clone and rollback tests that use this helper should pin down that a failing hook still gives false and a clean run gives true.